The file-list writer and the index writer each carry their own copy of the same machinery: a file written under a temporary name beside the one it replaces, a sticky "first failure wins" record of which path failed and why, and the create, write, sync and commit steps that check and record it. The copies already differ in small ways, and any fix to one can silently miss the other. I want both writers to share a single implementation of this behaviour, so they report failures identically and later fixes land in one place. What callers observe should not change.

Today FileLists keeps a private Output struct pairing a platform::ReplacingFile with its path, plus put and check helpers and its own failed_path_ and failure_ strings. create builds both outputs and records the path on the first create failure. put skips once anything has failed, writes, then records the file's error. finish and commit each loop over both outputs, stopping once ok() is false. IndexWriter has almost the same Output struct, put, check and failure strings. Because the two are parallel copies, they already drift apart: the index writer's sync path clears errno before calling platform::sync_file, which probably keeps a stale errno out of the reported reason, while FileLists does not.

I will move the shared pieces next to create_replacing_file in the index writer header. A WriteFailure holds Path and Reason, treats an empty path as "no failure", and its note keeps only the first failure and always returns false, so callers can write `op() || failure.note(...)`. A ReplacingOutput owns the file and its path and points at a shared WriteFailure. Its write, sync and commit do nothing once that failure is set. Sharing one record rather than giving each output its own keeps the existing rule that a failure in one list stops writes to the other. FileLists then holds a WriteFailure declared before all_ and new_, because they take its address as they are built. ok, failed_path and failure read from it. finish reduces to writes followed by all_.sync() && new_.sync(), and commit to all_.commit() && new_.commit(). The short-circuit keeps the old order: once the all-files list fails, the new-files list is neither synced nor committed.

The sorter's temporary files have no path of their own, so the two places that report a sorter error become one helper, note_sorter_failure, which names "a temporary file of " plus the new list's path. The old code guarded with ok(); note already keeps the first failure, so that guard goes. One edge needs a look. After a failed write_sorted, the old code recorded a failure even if sorter_.error() was empty, but the helper notes only a non-empty error. I should confirm the sorter always sets its error when it returns false. Otherwise ok() could stay true.

The FileLists header has to include the index writer header. Tests should pin down several things. A create failure on the new list names that path. After a write failure, later writes to either file do nothing and the first path and reason survive. A sync or commit failure on the all-files list leaves the new list untouched and reports the all-files path. A sorter failure is reported against the temporary-file wording.